The Char branch of plcValueText packs its formatting into one nested conditional that is hard to read and extend. It should be restated plainly while producing exactly the same text for every byte: printable characters as themselves, everything else as an uppercase two-digit hex escape.

Today plcValueText takes the low byte of u for a Char and returns it as a single character when it lies from 0x20 up to but not including 0x7F. Any other byte becomes "\x" followed by its hex value, uppercased and left-padded with '0' to two digits. All of this is one ternary expression. One arm is a plain QString and the other is a concatenation. That is awkward to read, and if the project builds with QStringBuilder the two arms probably have different types, which a conditional handles poorly. An early return for the printable case followed by a return of the escape says the same thing more clearly.

I keep the bounds and formatting exactly as they are: 0x20 (space) still prints as itself, 0x7F is still escaped, and bytes below 0x10 still get their leading zero. No callers need to change. A test should pin down 'A' for 0x41, " " for 0x20, "\x0A" for 0x0A, "\x7F" for 0x7F and "\xFF" for 0xFF.